Nothing pins down what a clock pause means for timers. The TQ52E communication window waits before writing a format send, and during that wait no timer may run. Anything that fell due should fire late, and only once, with later ticks spaced a full interval after it. This has to hold on both the virtual test clock and the real clock, and tests should fail if it ever changes.

Today RealClock::pause sleeps the calling thread with QThread::msleep. It clamps negative values to zero and casts to quint64. Because the thread sleeps, the event loop cannot run, so scheduled callbacks wait and serial bytes stay in the system buffer. That is what the communication window's send needs. I'll add a comment saying so and cast to ulong, which matches msleep's parameter type. The virtual clock has to model the same thing. A pause moves time forward without firing anything. The next advance, even advance(0), fires what is overdue. A repeating timer that missed several periods fires once, not once per missed period, and its next tick comes one interval after the late firing. I still need to check that the virtual clock's pause and its rescheduling really behave this way. If they don't, they change too.

For the virtual clock test I'll use a repeating 300 ms Timer. I advance 100, then pause 2000. I expect no ticks and nowMs at 2100. Then advance(0) should tick once at 2100, and advance(300) should tick at 2400. For the real clock I install a RealClock with setClock and schedule a callback at 0. pause(50) must take at least 50 ms and leave the callback unfired. At the end I reset the clock to nullptr so other tests aren't affected.